Writing a plane to PNG is slow and wasteful for drawings with huge polylines, such as curves with many samples. Each band of the image is painted separately, so the reduced set of polyline vertices is redone for every band. The PNG export should reduce each polyline once and reuse that result for every band. The output should stay identical.

Right now writePlanePng builds a Canvas and hands it to encode. encode paints the image band by band with paintRows(plane, image, top, rows), writes those rows through libpng, and then releases them. The plane now holds polylines as runs of vertices, and reducePolyline thins them according to pixel size and area. Unless the reduced vertices are kept somewhere, every band probably reduces every polyline again. That makes the cost grow with bands times vertices.

I'll create a ReducedLines in writePlanePng and pass it by reference into encode, which hands &kept to paintRows. That way the cache outlives every band. I could have made it a local inside encode, but encode's comment warns that a longjmp back to its setjmp must not skip any object with a destructor between the two. ReducedLines surely owns vectors, so it has to live in the caller, outside the setjmp scope. This only works if the reduction does not depend on the band. The comment "the same for every band" records that assumption, and paintRows still needs checking to confirm that the area it passes to reducePolyline is the whole image rather than the band. A test should compare the PNG output against painting the whole image unbanded, with a polyline that crosses band boundaries.